When PostgreSQL refuses a checkpoint because its document is over the size limit, the error says only how large the checkpoint is and what the limit is. A user whose run ends failed this way cannot tell which task's output, or which signal wait's payload, made the checkpoint too large. They have to guess or dig through the run. The refusal should name the node whose output the checkpoint records, when it records one. A write that records no output should keep today's wording. The message already shown in failed runs should then say what to shrink.

Right now the refusal text comes from `messages::checkpoint_too_large(size, limit)`. It reads "the checkpoint is N bytes, more than the L bytes PostgreSQL can store and read back", with both sizes grouped by thousands. `PostgresBackend::encode` builds it from nothing but the snapshot and the limit, so it has no idea which step produced the output. The failed runs that the tests check carry this same text. The cause is simply that nobody passes the step along. The save paths already know the node: `hold.node` in `save_held`, `task_id` in `record_result`, and `node` in the settle path. So `encode` needs an optional step, and the message function needs an optional step that inserts `that records the output of "<step>"` before "is".

I don't want to name whatever step the caller passes without checking it. A held save after a failed attempt records a retry, not an output. Naming `t2` there would point the user at a task that produced nothing. So when a step is given, I name it only if the snapshot holds a result for it or has completed. When no step is given, as with a plain `save_snapshot`, I fall back to the `last_completed_task_id` of an in-progress or paused snapshot. If there is none, the message stays unnamed. Pause, cancel and unpause record no new output, but their snapshot may still carry a last completed task. Those rows in the test table expect no name, which suggests those paths reach the refusal some other way. I still need to confirm what they actually go through. Keeping the step optional, with a default, means every other caller compiles unchanged, though its text now names the last completed task when the snapshot has one.

In this test file, the old `refused_size` parser breaks, because it expects "the checkpoint is " right after the prefix. I'll replace it with a parser that returns both the size and an optional step. It strips the fixed head and tail, then accepts an optional `that records the output of "` prefix. It finds the closing quote with `rfind("\" ")`, so a quote inside a step name doesn't cut it short. It then requires "is " and parses the grouped digits. It returns nothing on any mismatch, so a malformed message fails the `ASSERT_TRUE` instead of slipping through.

The text test should pin the exact named form, using `"fetch"` with the production limit. It should also show that the call without a step still gives the old form. The limit test's exact comparison becomes the named form for `t2`. That snapshot is running at `t2` with `t1` completed, so I need to check what that save actually names. The expected text here says `t2`, and I should make sure the fallback logic yields it.

The table of writes gains a `names` column. Save, task result, branch result and held save expect `t1`. Pause applied, cancel applied and unpause expect none. I'm adding a new case, a held save of a retry at `t2`. It uses `record_retry` and expects no name, which is the reason the result check exists. Its setup holds the run at `t2` after saving with `t1` completed.

The two end-to-end failure tests should then assert the named node as well as the size bound: the task `big` for a step's oversized output, and the wait `w` for an oversized event payload. That confirms the settle path passes its node through and the failed run's stored error carries the name.